The board computes where cells sit, but nothing about it is drawn. Opened cells show no fill or cross animation, fixed and blocked cells show no lock image, and the end-of-level shine never plays. The sprites the level file declares under "settings", and the open-cell and end-of-level effects in effects.xml, should be read and used. Then the board shows each cell's state and the level's finish.

Today the layout class reads only the six geometry attributes of "settings" and keeps the grid, blocks, origin, cell base, width and height. Cells keep a shown-state number, and nothing holds any image. Cells are about to own their own fill, cross, locked and shine images. Each copies them from templates, and the natural place for those templates is the layout, which the process already holds. So I'm giving the layout four sprites read from the "settings" children: the block tile, the selection, and the yes and no marks. It also gets the fill and cross animations and the locked sprite, which the process fills in from effects.xml. Keeping them as values on the layout, rather than on each cell or as globals, means they are read once and copied per cell.

The header needs the animation and sprite includes. The fLoad comment has to say that a missing sprite child now fails the load the same way a missing attribute does. The selection sprite is read but not drawn, and the comment should say so. A test should load settings without one of the four children and expect false. It should also check that every cell's copies come from these templates.